Opening the menu shows the wrong-word book's entry count. Today that waits for every queued book write to finish and then reads the whole file from disk, which can stall the menu. The count, and whether the book holds a given word, should come from memory without waiting on disk I/O, from any thread.

BookSize currently calls WaitForBookWrites and then reads the book through a BookStore that is built fresh on every call. So each menu build blocks on the write queue and on a full file read and parse. The store has no memory because Book() returns a temporary. I'll keep one BookStore per file for the current data folder. It learns the entry count and the entry keys whenever it reads or writes, under its own mutex. The header then gets two queries, KnownBookSize and BookKnownToHold, that any thread can call and that never touch the disk.

Until the store knows anything they return nothing and false, and asking is what triggers a read. BookSize becomes value_or(0). Tests move the data folder, so a store whose path no longer matches is replaced. The old one is kept alive, because a queued job may still hold a pointer to it. The queued jobs should capture that pointer rather than calling Book() later. Tests should pin down a count that is unknown at first, a count that updates after Add or Remove without waiting, and the folder switch.